When a config value has the wrong type, the console suggestion ("write it as a string: key = '…'") gets the value's text by re-scanning the raw file from the key's offset. That scan is a heuristic. It guesses where values end, gives nothing for quoted or bracketed values, and can disagree with what the parser actually read. The interface keys are also listed separately in the loader and in the file review, so the two can drift apart. The suggestion should quote exactly what the parser read, and both places should share one list of interface keys. The message text should not change.

Today a fill fault carries `wanted` as a string view holding "a string", "an array" or "a table". `explainFillFault` compares against those literals, and `fillFaultText` pastes the same view into its message. For a scalar found where a string is wanted, the explainer calls `valueTextAfterKey` with the key's offset. It hops over a quoted key, finds the `=`, and collects characters up to a stop set. If it then lands on a quote or bracket, it returns nothing. So this is a second, much weaker TOML reader running beside the real one. It can stray from the parser on cases like a key written twice in an inline table, where the parser keeps the later one. Matching on magic strings is fragile in the same way: a typo in either place quietly falls into the `else` branch.

The cause is that the parse result does not remember where each value sits in the text, so the console has to guess. I'd rather the parser record a span for every value as it reads it. The span travels on `TomlEntry` as `written`, and `fillFault` copies it into the fault. The explainer then takes `substr(written.offset, written.size)` of the text and scans nothing. I'll keep the existing restriction to integers, floats, bools and datetimes. Those are the single-line values that make sense to wrap in quotes. Arrays and strings now have spans too, but quoting `[1, 2]` or `'text'` as a string would be a poor suggestion. Once nothing calls `valueTextAfterKey`, it goes away.

I'll turn `wanted` into a scoped enum inside `FillFault` with three values: String, Array and Table. `fillFaultText` needs a small switch, `wantedText`, that maps each value back to its article-and-noun phrase, so the standard-output message stays byte-for-byte the same. The switch falls through to an empty view only to keep compilers quiet. The record comment also needs a small rewording, since it no longer refers to a literal.

The interface list has its own edge case. An element that is not a table is built directly in `fillInterfaces` with an empty key and has no entry of its own, so its `written` stays empty. The explainer already refuses the "write it as" form when the key is empty. The element case is also a Table fault, not a String one, so it never reaches the quoting branch.

For the interface keys, I'll move them into a shared table next to `Interface` and `InterfaceSource`. Each row pairs the file key with a pointer to the `Interface` string member and a pointer to the `InterfaceSource` place. `fillNetwork` then indexes that table and assigns through the member pointers, or passes null when `source` is absent. This replaces the hand-built parallel arrays of fields and places. `matchField` and `noteUnused` still want a plain span of names for the nearest-key hint, so I'll keep a parallel names array with a `static_assert` on the sizes. The review code that reads the keys probably needs a look so that it uses the same table.

The tests should pin down that each entry knows its written value straight from the parse. That means a bare integer, one followed by a comment, a value inside an inline table, a duplicate key in an inline table where the later one is quoted, a quoted key with a CRLF line end, a datetime with trailing whitespace trimmed off, an array and a string quoted with their brackets and quotes, a tab after `=`, and a float in a sub-table. The existing path-and-line cases switch over to the enum values.